The codebase mixes naming styles. Free functions, members and struct fields start with a capital letter (StartData::ComPort, BaudOfSpeedPosition, MakeSlider, BuildWindow), while most Qt-facing code uses lowerCamelCase. This makes the code harder to read and to write against. Functions, methods and data fields should follow one lowerCamelCase convention across the project, and behaviour, defaults and on-disk INI keys must stay exactly the same.

This header defines StartData. Its fields are ComPort, ModemReset, ModemInit, ModemSpeed, DialPuls, LineLen, Umbruch and CurrSkript, each with a default and a comment. The header also has the helper BaudOfSpeedPosition, which returns ModemSpeeds.at(position - 1). I am renaming these to comPort, modemReset and so on, and to baudOfSpeedPosition. The defaults, the comments and the DefaultModemReset/DefaultModemInit constants stay as they are. Constants such as ModemSpeeds and the texts:: hints keep their capitalised style, so the new rule is lowerCamelCase for functions and fields only. I don't want a compatibility alias layer, because it would keep both spellings alive.

Every user has to move in the same step. That includes OptionsPage (makeSlider, makeFrame, buildPortFrame, and signals like umbruchChanged), MainWindow (buildWindow, addHint, slots_.skriptChanged), and the INI readers and writers (readStartDataFromIniFile, IniSnapshot::load, writeStartDataToIniFile, readAnswerTimeLimit). Any string-based connects or lookups still need checking. The INI key names like "ComPort=" are literal strings and must not change. The existing TestStartData cases should pin this down: firstStartWritesEveryKeyInOrder still expects "ComPort=3" and the same key order, and storedValues still maps each key to the right field.